A stale lock file can stop the exam station from saving for good. Today a lock is cleared only when it is empty and old. A lock left half written, unreadable, made on another machine, naming a process of some other program, or replaced by a folder or a pipe keeps blocking saves. The student and the supervisor are then told only that the book is still locked. Such locks should be taken over after a short wait. A live station's lock must still be respected. When the station is blocked, the message should tell the supervisor which file holds the lock and which process owns it.

Right now `tomarCerrojo` takes over a lock in only two cases: when its owner process is gone, or when the lock file is empty and its modification time is more than a second old, which is what `cerrojoVacioAbandonado` checks. Anything else at the lock's name blocks for good, and the `EnUso` message says no more than "el libro sigue bloqueado". The problem is how narrow the rule is. Garbage, zeros, a pid of 0 or -1, another host's name, a pid that now belongs to an unrelated program, a folder or a fifo all count as a live owner. A fifo is worse still, because opening it can hang the save.

I'll flip the rule. A lock blocks only while its owner is proven alive, and otherwise it is taken once it has stood still for a moment. I'll parse the lock's pid, program and machine lines. It counts as alive only when the pid is positive, the machine line is empty or matches this host, and the process exists. On Linux I'll also check that the process runs the same executable, ignoring a " (deleted)" suffix so that a station rebuilt while it runs still counts. On Windows I'll trust QLockFile's own check. Reading the lock must never block, so I'll go through an ordinary-file-only open. Whatever is not a plain file (a folder or a pipe) is set aside rather than opened.

The header comments for `tomarCerrojo`, `leer` and `escribir` need rewriting to say all this. `CausaFallo` gains `NoEsArchivo` for a non-file at the name and `Lectura` for read failures, so that `Escritura` means write failures only. `textoCausa` will then need texts for both. A new `describirCerrojo` feeds the supervisor messages in the workbook and station code.

The tests should cover each kind of ownerless lock: empty (old and fresh), another machine, garbage, zeros, pid 0 and -1, a gone pid, a live process of another program, a folder and a fifo. In every case the save must go through. The station test should check that the message names the lock's absolute path and the holder's process.